The main window does far more than display. It starts and owns the scan thread. It polls counts on a timer. It reads saved listings itself and builds comparisons itself. It keeps the tree, the change marks, the search record and the comparison state as loose members. The command-line lister repeats much of the same loading and searching logic. I want the window to only show what a listing document and a search session hold, so the command-line tool and the window share one implementation. Searching, opening, comparing, printing and exporting must keep behaving as they do today.

FormMain does all of the work itself today. searchCommand builds a WindowScanControls and clears the report and failure. It ends any comparison, records the start, and calls beginChange on the model. It starts a QTimer that polls the controls' counts every 50 ms. It spawns a QThread that runs SearchDir into m_store, catches exceptions into m_scanFailure, and connects the thread's finished signal back to finishSearch, with a serial check. openListing and compareWithListing each run a ListingJsonReader. showComparison runs TreeComparison and swaps the merged store in between beginChange and endChange. It keeps m_changes, m_compareBase, m_compareSaved, m_compareFile, m_closingPage and m_lastSearch in step by hand. Almost every command first checks m_scanThread.

The cause is that no object owns "the listing being shown" or "a search in progress". Because of that, the window and the quillmap_list tool each repeat the loading and searching code. I will make the window hold a ListingDocument as a member and a SearchSession built on that document and a PosixFileSystem. The session runs the thread and reports through its progress and finished signals. The document emits aboutToChange and changed, and I wire those straight to NodeModel::beginChange and endChange. The window then no longer brackets every swap itself.

I considered a thinner helper that only wraps the thread. It would still leave the comparison state and the change marks in the window, and the CLI could not reuse it. A document that carries tree, record, changes, origin, listing path and comparison lets the title, the closing page, the export and the ChangedOnly toggle all read from one place. The title becomes showTitle, derived from isCompared, origin and listingPath, instead of setWindowTitle calls spread around. The closing page becomes a computed ComparisonSummary over the document's summary and comparedWith, so it now returns by value. The ChangedOnly toggle calls setComparisonView and then scrolls to the top. The tree-top logic is shared in showTreeTop, so opening and comparing now also scroll to the top and reset the horizontal scrollbar, where before they only expanded the root.

There are edge cases. When the window is closed mid-search, closeEvent calls abandon on the session. It then runs searchEnded non-interactively with the document's current report, so the cursor is restored and printing re-enabled without dialogs. The destructor resets the session before deleting the view and model, because the session writes into the document and the view borrows its tree. The selection handler no longer guards against a running scan. I am assuming the document or session keeps the tree safe while the search writes it, but that still needs a look. setFileSystem passes a null back as a fresh PosixFileSystem. searchStopRequested now checks isRunning first.

Other things have to change with this. The header swaps its includes for ListingDocument, drops the QThread and QTimer members, and exposes document(). It routes store, changes and lastSearch through the document. Include paths move, for example NodeModel into main_window and WindowScanControls into platform/controls. SearchDir stops testing typeid against PosixFileSystem and reads ahead whenever the file system offers newReader. The CLI's loading code moves onto SavedListingSource and SearchSession::run.

Tests should cover several paths. A search with an injected file system should produce the same tree, counts and searchFinished as before. Esc should give the "stopped" status prefix. Closing during a search should exit cleanly. Opening a listing should set the title to the file name and the status counts. Comparing should set "Compared with" in the title, fill changes() and return a non-empty closingPage(). Toggling ChangedOnly should rebuild the tree. A later search should clear the comparison, the changes and the title.